The `info` command lists each volume in an image with its name, type, label and creation time. It does not say whether an ISO 9660 tree carries Rock Ridge extensions. Those extensions decide whether the tree supplies POSIX names, modes and symbolic links, so two ISO 9660 volumes that look the same in the listing can behave quite differently once read. I want both outputs to show this for every volume. The text output should note Rock Ridge beside the type. The JSON output should give each volume object a `rock_ridge` boolean, set to false for UDF.

Today `DescribeMedia` fills a `VolumeFacts` for each root it finds. That covers the name, the type (UDF, or whatever `IsoVolumeType` reports), the label and time from `GetVolumeInfo`, and whether this root is the main one. `PrintVolumesText` and `PrintVolumesJson` print exactly those fields. The volume interface has no Rock Ridge query, so the tool cannot currently tell a plain ISO 9660 tree from one with Rock Ridge.

I could add a dedicated query to the volume interface, but the entry info already carries a `mode` that is 0 when unknown. Only Rock Ridge entries record modes on the ISO 9660 side. So I am making the ISO reader's `DetectRockRidge` always give the root of a Rock Ridge tree a mode: the "." record's mode when one is present, otherwise a plain directory with 0755. I am also documenting on `SeEntryInfo::mode` that a volume root has a mode exactly when its tree records modes. With that in place, the tool derives `rock_ridge` from the root's `r.info.mode != 0`, and no new call is needed.

UDF also records modes, as the updated comment says, so a nonzero root mode there would be wrongly reported as Rock Ridge. I therefore restrict the flag to non-`udf` names. A tree that has SUSP but no Rock Ridge, or whose root record cannot be read or is malformed, keeps mode 0 and prints as plain. One concern is a Rock Ridge root whose PX entry records mode 0. That probably needs checking in `ReadRock`, because the fallback only applies when `has_mode` is false.

In the text output, " with Rock Ridge" goes right after the type, before the label. In the JSON output, `"rock_ridge"` is the last key of each volume object, after `main_root`, which changes the existing expected string in the info test. Tests should pin down `false` for the UDF volume in the bridge image. They should also cover an ISO image with Rock Ridge that reports `true` and shows the text suffix, and a plain ISO 9660 image that reports `false`.